Switching day and night on the map from its context menu does not reliably work for screen-reader users. When an assistive tool presses or toggles that checkable item, the map and the item's checked state can disagree, and the map may not redraw. The map should show day and night exactly when the item is checked, however the item changes: by a click, by a screen reader's press, or by a toggle that is not a click. Otherwise keyboard and screen-reader users see a wrong map.

The map window offers a checkable day-and-night item, dayAndNightItem(), in its actions. The existing test only calls trigger() on it and then checks showsDayAndNight(). My guess is that the window updates its picture from the item's triggered signal, or that it flips its own flag on each trigger. Either way the map depends on a path that only a click or trigger() takes. A toggle() or setChecked() call changes the item's checked state without emitting triggered, so the map no longer matches the item. A screen reader's press reaches the item through the menu's accessible interface, and I still need to confirm which signals that path emits.

The fix I prefer is to have the map follow the item's checked state through its toggled signal and to read the value from that signal. Keeping a separate flag that flips on every trigger can drift out of step with the item. Calling setChecked(false) on an item that is already unchecked emits nothing, and that is correct because nothing changes. The item starts checked with day and night shown, so the start-up state has to stay in line. The other checkable controls follow the same pattern: the Red Light and time-zone menu items, the reaction-time Bell box and the alarm On box. Each probably needs the same look.

The test builds a real QMenu from window.actions() and pops it up. It then finds the accessible child whose object is the item and presses it through the action interface. It uses QTRY for the result, because the press may be queued. It checks that both the map and the accessible checked state turn off. Finally it calls toggle() and then setChecked(false) and checks that the map follows each one.